When a window sits between 100% and 200% scaling, skins that ship 2x images draw them by rescaling the full 2x bitmap on every paint. This makes those images blurry or aliased and wastes work. Each 2x image should instead be prepared once at the window's own DPI, so later draws are plain copies. The test recording renderer has to support this step too.

Right now, SkinManager wraps a 2x decode in a ScaledImage whose integer factor is 2. ScaledCanvas then multiplies source rects by that factor and lets the device canvas stretch the pixels down to the window's scale on every draw. My plan is to give IRenderer a pure virtual ShrinkImage that returns a copy of one of its own images at a size no larger in either dimension, or null. SkinManager calls it once when the DPI is below 192. ScaledImage then holds a DpiScale rather than an int factor, and WrapScaledFrames takes one too. That does mean the recording renderer also has to implement ShrinkImage, or the build fails.

For RecordingRenderer there are no pixels, so the recording only needs to look right. It keeps the name and alpha and returns a RecordedImage at the new size. It returns null when a side is zero or negative, or when either side is larger than the source. That matches the contract, and it also lets the null fallback in AtWindowScale be exercised. Tests should check that a 2x image at 150% comes back with the shrunk device size and the same name. They should also check that an oversized or empty target gives null, so the manager keeps the 2x image.